The desktop icon tests each set up their own X display: every test body checks for Xvfb and xdotool, skips when they are missing, starts a server, and points DISPLAY at it. The notification-icon test also carries its own class that runs the owner window's message loop on a thread. The same setup appears in other desktop tests, so each copy can drift. I want these tests to share one display setup and one helper for a window with its own message thread. The skips and the behaviour under test must stay exactly as they are.

Right now both tests in icon_desktop_test open the same way. Each checks FindProgram for "Xvfb" and "xdotool", skips with a message about scripts/packages.txt, and then calls the local StartServer. StartServer starts an XServer, reports the problem through EXPECT_TRUE, and calls setenv to set DISPLAY to the server's name. That is why stdlib.h is included. The second test also defines IconOwner. Its constructor starts a std::thread that registers the "PictureIconOwner" class, creates the window, and adds the notification icon with NIM_ADD. The thread hands the HWND back through a promise, or null when Shell_NotifyIconW fails. It then pumps messages until a private kQuit message arrives. The destructor posts kQuit and joins the thread.

None of this is specific to icons. The display bootstrap is boilerplate that other desktop tests need as well. The owner thread mixes two jobs: a generic "make a window on a thread and keep its messages flowing until teardown", and the icon-specific work of registering the class and filling NOTIFYICONDATAW. I want the generic parts in shared test support and only the icon part left here.

For the display, I'll use a gtest fixture, zk::test::DisplayTest, from display_test.h, in place of x_server.h. It probably does in SetUp what each test body does now: skip when the programs are missing, start the server, fail with the problem text, and set DISPLAY. The server is exposed as server_. I'll alias it as IconDesktopTest so the test names stay the same, and switch both tests to TEST_F. Each body then binds `const auto& server = server_;`, so the code after it can keep using `server->` unchanged. The trayer lookup stays in the second test body because only that test needs a tray host. Since SetUp runs first, a missing Xvfb still skips before trayer is looked at, which keeps the current order.

For the owner, I'll reduce it to a free function, MakeIconOwner(HICON). It does only the class registration, window creation and NIM_ADD, and returns null on failure. zk::test::WindowThread then takes a callable that builds the window on its own thread. I considered a fixture method or keeping IconOwner around a shared base class. I prefer a callable because the window must be created on the thread that pumps its messages, and a factory lambda expresses that without any inheritance. The icon is loaded on the test thread and captured by value. LoadIconW with IDI_INFORMATION returns a shared system icon, so handing it across threads should be fine.

WindowThread has to keep the cases IconOwner handled. When the factory returns null, it must not block in GetMessageW forever, because the test relies on ASSERT_NE(owner.Window(), nullptr) returning promptly. On teardown it must stop its loop and destroy a still-live window on its own thread, as the old code did with IsWindow and DestroyWindow. It also needs its own private quit message, so the kIconMessage callbacks are not confused with it. Once this is done, algorithm and thread are no longer needed, and stdlib.h goes with setenv.

The existing tests are the check here. On a machine without Xvfb or xdotool, both tests should still skip. Without trayer, the second test should skip after the display has come up. With everything installed, both should pass as before: the message-box icon should match the renderer's output, and the docked icon should show its picture and then the new one. It is also worth confirming that teardown returns promptly and leaves no thread running.